The struct that describes what a text item asks of a font is named as if it were the font's specification, yet it is only a request. The resolved font can differ from it: "Arial" comes back as a metric-compatible family such as Liberation Sans, and the character-set field does not limit what gets drawn. Readers of the text layout, the font cache and the picture-name drawing are misled about which object holds the truth. Rename it to TextFontRequest, with the matching accessor on the resolved font, everywhere it is used. Nothing else should change: metrics, drawing and cache lookups stay as they are.

Today `TextFont` takes a `TextFontSpec` and copies it into `spec_`. `buildFont` turns it into an aliased `QFont` with the pixel size derived from `pointSize` and the DPI. The weight is clamped to 1–1000, and italic, underline and strike-out are copied across. After construction the stored value is read in two places: `overhang()` returns 0 unless it is italic, and `drawText` rotates by `escapement` when that is not a multiple of 3600. The header's own comment already calls the struct "what a text item asks of a font". The font's tests show the asked-for family resolving to another one. So "spec" names the struct for the wrong side of the exchange: it is the input, and `TextFont` is the resolved result.

I want a plain rename rather than a comment or a type alias. A comment leaves the misleading name at every call site. An alias would leave two names for one thing, and both would drift into use. I will rename the struct and its defaulted `operator==`, the constructor parameter, the `spec()` accessor and the `spec_` member. Inside `buildFont`, `overhang()` and `drawText` only the identifiers change. The initialiser order and the `resolvedDpi`/`pixelsForPoints` calls stay exactly as they are.

Everything that names the type has to follow. That means `TextFontCache::get`, `fontFor` and `makeTextFont` in the text layout, and the picture-name drawing, which builds one with `kNamePoints`. Callers of the old `spec()` accessor need the new name, so I should search for any I have not touched yet. Behaviour must not move, so the existing tests are the check once they are renamed. They cover Arial resolving to Liberation Sans at 16 pixels for 12 points, a zero point size still giving a 1-pixel font, overhang only for italics, pure aliased ink inside the cell, counter-clockwise escapement, and glyphs beyond eight-bit code pages. The `makeTextFont` field test, including round-half-to-even at zoom 0.125, should pass unchanged apart from the names.